NetDeliverClient::init and NetDeliverServer::init each end with the same worker-start failure handling, pasted twice. That tail starts the worker, closes on failure, logs, reports the failed status to the lounge, and warns unless that report was linked or the start was cancelled. The copies can drift apart. I want one shared path, with each role keeping its own log message and behaving exactly as it does now.

Right now both init functions attach the data to deliver_ and call startWorker, returning true if it starts. On failure they read data->error and call close(). They then log through velLogPrintf with a role-specific format and the function name, and try system->config->writeLoungeData(kStatusFailed) when system and config are non-null. If that write did not succeed and the code is not kNetCancelled, they raise l3dWarning with netErrorText. Only the format string and the function-name tag differ. That is why both files include l3dReport.h.

I'll move the whole sequence into a launch member on the deliver_ holder. It takes the data, the System pointer, the format and the tag, and returns the bool. Each init then ends with a single return. Passing the format in keeps the client's "エラー" text and the server's "サーバーエラー" text. I'll drop the l3dReport include from this file, since the warning now lives with launch.

One thing still needs checking: close() inside launch must tear down the same state the role's close() did. A test should force startWorker to fail and confirm three things. The error log still appears, the failed status is still written, and the warning is skipped when the lounge write succeeds or the code is kNetCancelled.